Sorting a large ASCII list today means decoding the whole input into UTF-16 first, sorting that copy, and encoding every item back to UTF-8 on output. That doubles the memory and spends time converting text that never needs it. When the input is plain ASCII, the tool should sort and write the items straight from the bytes it read. The output must be byte-for-byte the same as now.

At present every input goes through DecodeStreamTexts. The decoded text is split on the UTF-16 input separator, sorted as u16string_view items, and written back through StreamWriter. StreamWriter encodes to UTF-8 and turns CR LF into LF. For ASCII input this round trip copies and re-encodes the data for no gain. To skip it I need a byte separator that splits the raw pieces into exactly the items the decoded path would produce. That is only safe when no item holds a CR or LF, because the writer's CR LF folding would otherwise change bytes. DirectSeparator returns that byte separator, or nullopt whenever the pieces are not ASCII or no such separator exists. In the nullopt case the current decoded path stays the fallback. This is a per-input check, not a global switch.

On the output side, the direct path needs a plain buffered writer for bytes, so I'm adding ByteWriter. Like StreamWriter it has Write and Finish: writes after a failure do nothing, and Finish reports the failure with errno left intact. I'm not adding an encoding variant to StreamWriter. In the main file, Arrange and EncodeItems become templates over the item and writer types, so both paths share them. OutputBytes gives the separator and ending as the bytes actually written. Tests should check that DirectSeparator rejects non-ASCII pieces, rejects items that contain CR or LF, and rejects a separator that splits differently across piece boundaries. They should also check that sorted output matches the decoded path byte for byte, and that write failures still surface through Finish.